The option ring decoration competes visually with the pad column's numbers, which sit over it on screen. The numbers are hard to read against the full-strength cyan glow. The ring should stay visible as a background decoration but recede so the numbers read clearly over it.

PaintOptionRing draws straight onto the canvas at full opacity. It strokes an outer arc with GlowStroke in pal::Cyan, draws a set of spokes from the centre, and finishes with a SoftDot in the middle. The ring sits behind the pad column's numbers, roughly screen x 462 to 622 and y 288 to 448, so its bright strokes fight with the digits. I want the whole decoration at about half strength.

I could lower the alpha on each stroke and on the dot separately. Overlapping glow passes would then still stack and leave bright spots where they cross, and every colour call would need its own tweak. Instead I push a group, paint everything as it is, pop the group to the source and paint it with alpha 0.45. That dims the composite uniformly and keeps the ring's internal look the same. The push and pop have to bracket every drawing call, including the SoftDot. A comment should record why the ring is drawn faint, and a visual check should confirm the numbers are legible over it.